Little-endian reads are written out separately in several places: the decompressor has its own 32-bit reader, the record reader has 16/32/64-bit helpers, and the name table decodes bytes inline. All of these should read fields one shared way, so a fix to one cannot leave the others behind.

Right now this decompressor keeps a private ReadLe32 and uses it only to take the unpacked size and packed size from the LZ block head. The record reader has its own static Le16, Le32 and Le64 doing the same byte assembly. The name-table code builds 16-bit values inline from p[0] and p[1] and from p[2] and p[3]. Every copy does the same thing, but nothing keeps them in step. I'm putting inline ArcLe16, ArcLe32 and ArcLe64 in the shared archive header, next to the record definitions. The header comment says they cover LZ block heads as well as records. Then I drop the local copies here and in the record reader, and switch the name-table decoding over.

The byte expressions stay identical, so behaviour shouldn't change. In this file that includes the short-head check before the reads and the packedSize bounds against kArcBlockHeadSize and inLength. I'm also moving the record reader's header parsing onto its Next helper with a width of 4 or 8. That one needs care. Versions 1 to 3 must still give codePage 0. The 32-bit table size must still come first in every version. Fields are 4 bytes wide up to version 5 and 8 bytes wide in version 6. Tests should parse headers of version 1, 4 and 6 and compare every field. They should also decompress a known block and confirm that truncated heads and heads with an out-of-range packedSize still fail with the same messages.